The main frame reaches the rest of the program (palette selection, echogram colours, water temperature, sound velocity, ping rate, workload sampling, document notification, telegram decoding, lobe commands, environment changes and the close notice) through a set of optional callbacks that are assigned after construction. Every use has to check whether one was set, and a callback that is never wired simply turns a feature off without any sign. The main frame should receive everything it talks to when it is made, in the same role-based way the environment now gets its dialog runner, so nothing can be left unwired.

Today CMainFrame carries a row of public std::function members: selectPalette, applyEchogramColours, closed, waterTemperature, soundVelocity, pingRateText, sampleWorkload, notifyDocuments, decodeTelegram, lobeCommand and environmentChanged. Whoever builds the frame fills them in afterwards, and each use sits behind an "if set" guard. SelectPalette falls back to the raw palette number, UpdateClock skips the water temperature pane entirely, OnTimer skips sampling and notification, and OnTelegram and OnLobeCommand fold the null check into their conditions. Nothing stops a caller from forgetting one, and nothing reports it when that happens.

The cause is the wiring style itself, so I want to take the collaborators as constructor arguments. CEnvironment has just moved from SetDialogRunner to a TRoleLink<IEnvironmentDialogRunner> given at construction, with a null-object default, and I follow that: the constructor takes a const Links& that bundles one role link per role (palettes, close, waterTemperature, sounderValues, workload, telegrams, environment, statusTexts), and the frame keeps its own copy in m_links. The status object gets statusTexts too, so its texts come from the same place. I could keep the std::function members and assert on them, but that still leaves construction and wiring as two separate steps, and the guards would stay in place. Grouping by role also puts the related calls together: sound velocity, ping rate text and document notification all belong to the sounder. That is why one sounderValues link serves all three instead of three loose callbacks.

With links always present, the guards go away, and some behaviour shifts in ways I have to accept on purpose. The water temperature pane is now always written, and blanked when the link gives no value, where before it was left alone without a callback. SelectPalette trusts the palettes link entirely, so whatever stands in when no real palette support exists probably has to return the palette number unchanged to keep the old fallback. GetSoundVelocity answers an optional: the sound velocity pane is only touched when there is a value, and it is still blanked while replaying. The ping rate pane is written whenever an echo sounder exists. The telegram and lobe paths keep their replay and sounder-model conditions (TQ30 or TOTAL), and only the null checks drop. historyPrinting stays as it is, a separate member still checked before use.

Other code has to follow. A factory that makes the main frame once the model is chosen will hold the Links and pass them in. The code that used to assign the callbacks must now build role objects for each link instead. The header needs the new constructor and the Links type, and the old function members must go so that no caller keeps setting them. Each site that constructs the frame, including any tests, probably needs a set of links, most likely null ones where the role doesn't matter.

On edge cases, closeEvent now calls MainFrameClosed only on the closing path, the same as before. A null close link must be a harmless no-op, because the frame can be made without a real owner in tests. Null links in general have to be cheap and free of side effects, since UpdateClock runs on every status-bar tick.

Tests should pin down these points. Each timer id reaches its role: workload sampling fires on TIMER_WORKLOAD and document notification gets the async counter on TIMER_PING. A telegram is decoded only when not replaying. A lobe command is passed on only for TQ30 or TOTAL. The water temperature pane is blank when no temperature is known. The sound velocity pane is blank during replay and untouched when no velocity is available. An environment-changed message reaches ApplyNewProfile.